Adding custom cooking guides means picking files, but the file chooser can only return one file per dialog. A user who wants to add several guide files has to open the chooser once for each file. The chooser should let them pick several existing files in one go.

The FileChooser interface has two pure virtuals. open_file returns a single path, or an empty string when the user cancels. save_file asks before overwriting and adds a default suffix. The upcoming Add/Delete Custom Cooking Guides menu entry calls manage_custom_guides with *files_. That flow probably wants a multi-select, and the interface has nothing for it. I'm adding open_files, which returns a QStringList that is empty on cancel. I'm making it virtual with a default body instead of pure. The default calls open_file with an empty selected filter and wraps the single result. That way any other FileChooser implementations, likely test fakes, keep compiling and still behave sensibly.

DialogFileChooser overrides it. It reuses prepare with AcceptOpen, sets ExistingFiles mode, and returns selectedFiles, or an empty list if the dialog isn't accepted. Tests should check three things. A cancel gives an empty list, not a list holding one empty string. The default body wraps one pick correctly. The override passes every selected file through.